Exporting a large scene to JSON uses far more memory than it needs to. At one point the whole text is held several times over at once, so big scenes can fail with out-of-memory. The JSON output itself must stay exactly the same.

Today SceneWriter::ToJson writes the model as GLB into a string stream and then copies the stream into a const string, glb. It reads the little-endian chunk length at offset 12 and calls substr(20, nLength) to get yet another string. At that moment the stream's buffer, glb and the substring are all alive together. For a large scene that is about three copies of a big text. The earlier bad_alloc check shows allocation failure is a real concern here.

I take the string out of the stream once and clear the stream right away with str(std::string()). Then I work on that one string in place. I read the length from the same bytes, resize to 20 plus the length, and erase the first 20 bytes. After that the trailing-space trim runs as before. I widen nLength to size_t before adding, so the sum cannot wrap. A test should check that the JSON output is byte-for-byte the same, with and without binary data.